With the software presenter (no OpenGL, RGB frames scaled on the processor), on-screen messages such as "Пауза" do not behave while no frames arrive. The repaint tick returns at once for software drawing, so a message shown while paused never appears, or does not go away when its time runs out, until the next frame is drawn. The message should appear over the still picture promptly, leave on time, and the picture should be intact afterwards. This matters because pausing is exactly when such messages are shown. Add a test that pins this down.

Today `TVideoRenderer::RepaintTick` checks subtitle failure news and then returns straight away when `presenter_->useGDI` is set. In software mode the message therefore only reaches the screen as part of a frame drawn through `DrawSoftware`. When paused, no frame comes, so the message never appears or never leaves. OpenGL drawing gets repaints for subtitle changes under a paused picture, but software drawing gets nothing.

One option is to reuse the repaint path and redraw the still frame whenever the message changes. That means scaling the whole picture on the processor again just to change a small box. Instead I keep the message as its own layer on `VideoSurface`: `ShowMessage` stores a `MessagePicture` next to `image_` under `imageLock_` and asks for an update. `PaintImage` draws it over the picture, scaled by the device pixel ratio, because the image is shared with the presenter. If the same image (by cache key) arrives at the same position, nothing happens. `DrawSoftware` also sets the message after each frame, so frames and the message stay in step. The tick computes `Message.ChangedSinceDrawn()` before the `useGDI` check and, when it is set, calls `RedrawSoftwareMessage`. That call takes `FLock` with try_to_lock so the tick never waits behind a frame being drawn. A frame draw that holds the lock probably lays the message down itself. The same flag also joins the OpenGL repaint condition, so a message keeps its time between slow frames there too.

In this test file, the sample and media-type helpers now come from a shared `tests/video/Samples.h`. The other renderer test uses them too. `RgbType` takes the bit depth, so RGB24 works here.

The test should use a 640×360 window, render one 64×36 dark-blue RGB24 frame, wait until it shows, and pause the renderer. It then calls `ShowMessage("Пауза", 1500ms)`. It counts bright pixels inside the box that `DrawMessagePicture` gives for that text and size. The count should reach at least 20 and later drop to 0. At least 1500 ms should have passed, and the box centre should be dark blue again, which shows the picture was not damaged.